There are two problems with IGC track logs. The first is with saving. When a save replaces an existing file and then fails partway through, for example because the disk is full, the old file is already truncated and lost. A failed save should leave the old file exactly as it was and leave nothing else in the folder. The second is with reading. When an IGC file is read into a log that earlier held a download, the log keeps the old log's time base and pressure-altitude flag. It should take both from the file instead: IGC times are UTC, and the file shows whether it has barometric altitude.

Today AskAndWrite confirms the overwrite and then calls WriteWholeFile. That function opens the target with fopen "wb", which truncates it at once, writes the bytes, and returns an errno. If the write stops partway, the user's previous file is already gone, and only a partial file is left in its place. The fix is to write the new bytes beside the target and rename them over it only once the write is complete. I'll use WriteFileSafely with FileCreation::Replace and show the text it gives back after "File write error: ". WriteWholeFile then has no callers, so I'll remove it along with its declaration. The OLC claim writer has the same open-truncate-write pattern, so it moves to the same helper, and its existing messages stay mapped to each result. The header comment for SaveIgcInteractively needs to say that a failed save leaves the old file alone.

ReadIgcFile copies over the points, the signed text, the date, the serial and the origin, but it never touches description.utc or description.pressureAltitude. Those flags therefore survive from whatever log was loaded before. IGC B-record times are always UTC, so utc is set to true. For pressure altitude I'll treat the log as barometric when any point has a pressureAltitude other than 0. A file from a logger without a barometer then clears the flag, and a file with one sets it. The header comment is updated to match.

There are two tests. The first saves over an existing out.igc with a small file-size limit in force. It should return -1, leave the old bytes unchanged, leave exactly one file in the folder, and show an error box whose text starts with "File write error: ". The second reads one fixture with pressure altitude and one without into logs whose flags are preset the wrong way. In both cases utc should end up true, pressureAltitude should match the file, and origin should be kOriginFile.